Some PCR and expression-kinetics results lose most of their significant digits in ordinary but extreme inputs. A tiny amplification efficiency gives a log10 fold that is mostly rounding noise, because 1 + E swallows E. Induction dynamics with very slow decay rates, nearly equal mRNA and protein decay constants, or short times make the closed-form protein and fraction-of-steady-state values cancel badly. These outputs should be correct to the printed precision across those regimes, matching a high-precision reference. The test table should contain worked examples that hold them there.

Today cmb_pcr_amplification computes log10_fold as n times log10(1 + E). With E at 1e-6, the sum 1 + E keeps only about ten of E's digits, so the logarithm is accurate to only about ten digits. The fix in the body branches on a plain numeric E below 0.01 and uses log1p(E) / ln 10 there. I want a test row with N0 100, E 1e-6 and n 30 that checks only log10_fold against a value that has every displayed digit, 1.30288279427e-05. N and fold are not the point here, so I leave them out of that row.

The larger work is in cmb_induction_dynamics. The protein expression subtracts exponentials in e^{-delta_m t} and e^{-delta_p t}. Those terms nearly cancel in three cases: both rates times t are tiny, the two rates are close, or the time is short. The body is being rewritten around a second divided difference of e^-x, with a Taylor series when both arguments are at most 1 and expm1-based forms otherwise. The tests need to reach each of those regimes against a 60-digit reference.

I am picking rows for that. Slow protein decay (delta_p 2.7e-7) at t 60 covers the first case. Two rows with equal tiny rates, 1e-8 and 1e-10 at t 1, cover the coincident-rate limit, where a naive difference would divide by zero or by noise. A short time of 0.1 with rates 1e-4 and 1e-6 covers the third. The last row, with close but larger rates (0.0021 and 0.002, t 0.1), checks only p and fraction_of_steady_state, because m is not the hard part there. The fraction values run down to about 5e-21, so the relative accuracy of a very small number is what is pinned down, not an absolute tolerance. The existing rows still need to pass unchanged, namely the t 1e9 row that saturates to m 5, p 2500 and fraction 1, and the all-zero row. Those confirm that the non-Taylor branches and the large-argument end keep working.

Other bodies in that file also change, such as the qPCR efficiency now using expm1 when the amplification factor is below 1.01. Those probably deserve their own rows, but this test hunk covers only amplification and induction. I add a short comment above each group saying why the rows exist, so a later simplification back to the textbook formula fails loudly.